The test sources across the project do not follow one brace and layout style. Functions, fixture methods and test bodies open their braces on a separate line, short guard statements split their body onto a second line, and closing namespace comments and trailing comments are spaced differently from file to file. The web-page test, like the display and tray tests, should be brought into the project's common formatting so the tests read the same as the rest of the code and later edits produce clean, focused diffs. Test behaviour must not change.

The web-page test fixture currently uses the brace-on-its-own-line style for every multi-line function and test body. SetUp, rowOf and every TEST_F body put the opening brace on the following line. The loop in rowOf splits `if (page->linkAt(5, y) == href)` and its `return y;` over two lines. The write call that builds home.html keeps its first string fragment on the same line as the file name and aligns the continuation fragments under it. The sibling tests for the player window, the layered window, the flash player, the tray icon and the client reconnect scenario show the same habits. They also write `} // namespace` with a single space and have trailing comments that do not line up. None of this affects behaviour, but it differs from the attached-brace style the rest of the code is meant to follow.

I want the whole test tree in one style rather than only this file, so I am reformatting these files together. The target layout is clear from the files that already need it: opening braces attached to the function, method or TEST_F line, a short single-statement if kept on one line with its condition, two spaces before a trailing comment such as `// namespace`, and trailing comments in a run of lines aligned to a common column. An example of that last case is the WM_LBUTTONUP and WM_RBUTTONUP cases in the tray test.

I could edit each file by hand, or change the formatter settings to accept the current Allman layout. I am not taking the second route, because these files are the outliers and the goal is to match the project, not to bend the project to them. Running the project's formatter over the test files is probably better than hand edits, since it applies the same rules every time and can be re-run later. The formatter configuration is worth a check so that the result is stable and does not swing back on the next run.

The one place that needs real care in this file is the home.html literal. When the call is rewrapped, the name argument goes on its own line and the four adjacent string fragments follow, each on its own line. Adjacent literals concatenate the same way regardless of line breaks, so the markup the page loads is byte-for-byte the same. That matters, because the tests locate links by href through rowOf and check text such as "next page". I also need the short-if merge not to swallow anything. In rowOf the for loop still governs the if, and the final `return -1;` stays outside the loop. The same holds for the merged guards in the tray and reconnect tests, and for the skip checks that now sit on one line in the reconnect fixture's SetUp.

Nothing outside formatting should move. The Case struct in the meta-refresh test, the LoopbackServer use and the file-outside-root check all keep their logic. Any other test or source file that still uses the old brace style probably needs the same pass so the tree ends up consistent. Those are worth looking for, rather than assuming the set here is complete.

No new test is called for, since no behaviour changes. What pins the change down is that the existing suites still build and give the same results as before. That covers navigation order, cancellation, link clicks raising BeforeNavigate, refusal of file:///etc/hostname, the meta refresh cases, the loopback fetch and about:blank. Running the formatter again should then leave these files untouched, so future diffs stay free of layout churn.